The main window's connection adapter does two jobs that don't belong together. Besides reporting the current site and Options values and driving the window's boxes and panels, it forwards every follow-up routine the operation dispatch calls, with empty stubs for subsystems that don't exist yet. So every new subsystem means editing the adapter, and test harnesses have to repeat the same stubs. The rule that lets a site without its own port use the Options FTP port is also buried in the adapter's site conversion, where harnesses cannot test it. The adapter should only report settings and drive the window.

Today ConnectionAdapter implements IConnectionSettings, IConnectionFrame and IFollowUps. The follow-up half sends the remote-browser routines to m_remote, SelectSiteByHost to m_sites, and turns everything else into no-ops: WorkListExists returns false, CloseDocuments returns true, and the delete, move, permission, transfer and document steps do nothing. The test Harness has to implement the same interface, forwarding to its browser and stubbing the rest. Separately, CurrentSite fills in c.Port from m_copies.FtpPort when the site has no port, the type isn't ftSftp, and the Options value is neither 21 nor 0. That is connection policy sitting in a window adapter, and any other IConnectionSettings implementation quietly loses it.

I'm moving the follow-ups out of connectionhooks.h into followups.h, as a FollowUps object that each subsystem fills with its own routines. The dispatcher then reaches the browser, and later the file operations and documents, without going through the adapter. A registry fits better than splitting IFollowUps into smaller interfaces that the adapter still implements, because the adapter would stay a relay, and the stubs would just move to another place. The adapter then implements only IConnectionSettings and IConnectionFrame, and its header comment and the hooks header comment should say that.

For the port, the adapter stops applying the rule and only reports the Options value through a new OptionsFtpPort(), which returns 0 when not set. The choice of whether to use it probably moves into the controller. That code still needs a look to confirm the old conditions carry over: the site's own port wins, SFTP keeps its own default, and 21 and 0 mean no override. A test should pin down that an empty-port FTP site picks up a non-standard Options port and that SFTP doesn't. The harness now holds a FollowUps with the browser's routines registered and returns 0 for the port.